The private-files test keeps its own URL-encoding helper for building request paths. Other tests probably need the same percent-encoding, and a private copy per test file tends to drift apart. This test should use the shared test helper instead. The requests it builds for image fetches and uploads must stay byte-for-byte what they are now, so that nothing the test checks changes.

Right now the file defines a local `encode` function. It passes through alphanumerics plus `/`, `.`, `-` and `_`, and writes every other byte as `%XX` in uppercase hex. The test uses it in two places. The first builds the `cmd?req=image&path=` request for the open `still.jpg`. The second builds the path `p` for each private-file case, and that path feeds both the image request and the upload URIs. Nothing else in the file depends on `encode`, so I can delete it and call `test::urlEncode` at both sites. Inlining the encoding, or moving this copy into a header as it stands, would only keep the duplication I want to get rid of.

The caveat is that `test::urlEncode` must encode the same characters this copy does. If it also escaped `/`, the image path would arrive as `%2F` and the server might resolve it differently. I still need to check its definition and confirm it handles the unsafe characters the same way. The test itself does not change in what it asserts. The open file still returns its bytes, and each private case still gets a 404 whose body never mentions "private". If the helper differs, that open-file assertion is what catches it.